Table items in the grid lack several things a user expects. There is no way to size a column to its content: a maximum best-fit width can be set, but nothing applies a fit. The filter drop-down also offers no hooks. An item cannot adjust the values the drop-down lists or react when the user picks one. Neither the view nor the item can customise the date ranges offered for filtering, which today come up empty. Please add ApplyBestFit plus the OnGetFilterValues, OnUserFiltering and OnInitFilteringDateRanges events so forms can use these behaviours.

Today TcxCustomGridTableItem stores bestFitMaxWidth_ and has a setter for it. There is also CanApplyBestFit, which TcxGridColumn overrides, and HasFixedWidth, which the column ties to horizontal sizing. Nothing computes or applies a fitted width, though. On the filter side, InitFilteringDateRanges only clears filteringDateRanges_, so no date ranges are offered and no caller can shape them. InitGroupingDateRanges likewise just clears. The only filter-related hook is OnGetFilterDisplayText, dispatched through DoGetFilterDisplayText.

For best fit I want a small template in the base item. ApplyBestFit takes checkSizingAbility, so it acts only when the item allows sizing, and fireEvents. GetBestFitWidth returns CalculateBestFitWidth, capped by BestFitMaxWidth when that is set. SetBestFitWidth defaults to SetWidth, and DoSizeChanged is an empty virtual hook. CalculateBestFitWidth is virtual. The base version measures the widest record value, either over all records or over BestFitMaxRecordCount starting at the top record. TcxGridColumn overrides it to add the grid line, the header and the footer cells, and overrides DoSizeChanged to raise its size-changed events. I prefer this to one column-only routine because other item kinds can then reuse the record measuring and only layer their own chrome on top. The implementations go in separate best-fit sources. Two edge cases need care: a max width of zero probably means "no cap", and a column with fixed width should be left alone when checkSizingAbility is set.

For filtering I follow the existing pattern. DoGetFilterValues and DoUserFiltering forward to OnGetFilterValues and OnUserFiltering only if those are assigned, just as DoGetFilterDisplayText does. OnInitFilteringDateRanges needs a view-level twin on TcxCustomGridTableView. InitFilteringDateRanges will initialise the ranges from the view's date-time handling and the item's date-time filters, then call the view's handler, then the item's. The item goes last so it has the final say. gridView_ can be null, so both the date-time handling lookup and the view handler call must guard against that. Grouping ranges get the same initialisation using the effective date-time grouping. The value-list type only needs forward declarations in this header. The drop-down logic itself goes on TcxGridItemDataBinding: it gathers values, builds strings, adds conditions and applies selected indexes. It also calls into the view data's CreateFilterValueList and AddFilterCondition.

Assign must copy the three new handlers alongside the existing ones. Otherwise a cloned item silently loses them.

Tests should pin down several things. ApplyBestFit should set the width to the widest content and respect BestFitMaxWidth, and it should do nothing on a fixed-width column when checkSizingAbility is true. The view's OnInitFilteringDateRanges should run before the item's, and both should see initialised ranges rather than an empty list. The filter-values and user-filtering handlers should receive the list, and the value with its display text. Assign should carry the new events over.